The Convert Sample Format command has no handler, so choosing it does nothing. It should convert the whole open document to the format the user picks in the conversion dialog, and be enabled only when that is allowed. Without this, users cannot change a file's sample format.

The document's message map routes Save As, Stop Task, Split into Tracks and Save Regions as Files, but nothing routes the format conversion command. CAudioDoc is gaining OnConvertSampleFormat, so the command needs a route to it. I am placing that entry next to the other whole-file operations. The view's processing commands (Normalize, Reverse, Remove DC) work on a section and a channel mask, so they live in the view and call into the document. Conversion changes the whole document, so the document should own it. The view answers only the enable state, through OnUpdateConvertSampleFormat.

One thing still needs a check. The document entry uses ID_CONVERT_SAMPLE_FORMAT, while the view's update handler and the new constant use ID_EDIT_CONVERT_FORMAT. These must be the same command id, or the menu item will be enabled with no handler behind it. The view's update should probably disable the command while HasTask() is true. A test should confirm three things: the menu command reaches the document handler, cancelling the dialog leaves the audio unchanged, and the command is disabled when the view says conversion is not allowed.